The transport failure test in the URLSessionTransport suite carries its own low-level machinery. It opens raw POSIX sockets just to find a loopback port nobody listens on, and it keeps a file-wide log collector that only one test uses. The extra system headers and global state make the file harder to read and tie it to POSIX details the test helpers already cover. The test should check exactly the same failure sentences and log lines, but with less code and no global state. Only the behaviour the cases actually exercise should be asserted.

Today the file has a `closedPort()` helper. It creates an AF_INET socket, binds it to the loopback address on port zero, reads back the port the kernel assigned, closes the socket and returns that port. The "connection refused" case then points `ConnectionOptions::connectTo` at this port. Next to it, a file-scope `QStringList logged` and a free function `collect` serve as the Qt message handler that records each log line as the category, a space, and the message. Both exist only for `FailuresReadAsShortSentencesAndLogTheTransportsOwnWords`, yet they pull in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` and leave mutable state at namespace scope.

For the closed port I can use the test server we already have. If I build a `LoopbackTlsServer` from `site.chain` as a temporary, read its `port()`, and let it be destroyed at the end of the full expression, I get a loopback port that was just listened on and is now closed. This trades the raw socket calls for one line and an "closed again at once" comment. It assumes the server stops listening when destroyed, which I should confirm in its destructor. The reuse race, where the kernel hands the port out again before the test connects, is the same as with the socket version, so nothing gets worse there.

For the log collector I move it into the test body. `qInstallMessageHandler` wants a plain function pointer, so the lambda must not capture. That is why `logged` becomes a function-local `static`, which a captureless lambda can still reach. `context.category` is a `const char*`, and adding `' ' + text` first yields a QString, so the recorded line keeps the same form: category, space, message. The per-case `logged.clear()` and the expected line "com.tavren.hub.network request to api.store.test failed: " plus the detail stay as they are.

The closing direct checks of `TransportError::message()` currently cover code 6, the unresolvable host, and code 56, the connection reset. I am dropping the code 6 check and keeping the reset one. Before I do, I want to make sure the hostname sentence is probably asserted somewhere else, so that removing it here loses nothing.

The test should still pin down the same things for every case. The user-facing sentence must match, exactly one log line in the network category must carry the transport's own detail, and that detail must differ from the sentence. With the system headers gone, the file has to build from its remaining includes. If `closedPort` was used anywhere else in the file, that use needs the same replacement.